The main window is hard to use from the keyboard. Tab and Shift+Tab do not carry the focus in a useful cycle through the setup panel and the open result windows, and once the focus is in a result window it is stuck there. Running and stopping a test can only be done with the panel's buttons. F5, Shift+F5 and Esc should work even while a result window has the focus, and should stay off whenever the buttons are off. There is also no way to print the active result window from the File menu.

Right now MainForm builds a File menu (save and load settings, then Exit) and a Tools menu. The only run controls are the RunTest, RunTestCont and StopTest buttons on panel_. Tab handling is left to QMainWindow's default. Because the result windows live inside mdi_area_ as QMdiSubWindows, default focus chaining does not cycle the way a user expects. Tab pressed inside a result window stays inside that subwindow's own widgets and never gets back to the panel.

For the run keys, I want a Run menu whose entries mirror the three buttons. They should show the same F5 / Shift+F5 / Esc shortcuts and follow the buttons' enabled state, so a key can never start a run the button would refuse. I am putting that logic in a small Run_Menu helper that takes the menu and the three buttons, so MainForm only has to create it. Window-level shortcuts on menu actions should fire even while a result window has the focus. The test still has to confirm that Shift+F5 starts a continuous run with focus inside a result window, and that Esc stops it.

Tab is the harder part. A key press goes to the focused widget itself, so MainForm never sees a Tab pressed inside a result window. Overriding keyPressEvent or relying on Qt's chain is not enough. I am installing an event filter on qApp in the constructor, after Run_Controller::Attach. In eventFilter I act only on a KeyPress whose key is Tab or Backtab, with neither Control nor Alt held. I leave Ctrl+Tab alone because QMdiArea probably uses it to switch subwindows. The watched object also has to be a QWidget that mdi_area_ is an ancestor of. Anything else goes on to QMainWindow::eventFilter, so panel lists and dialogs keep their own handling. For a matching press I call Focus_Next_In_Window(this, forward). Forward is true only for Key_Tab without Shift, since Backtab or Shift+Tab means going backwards. I also override focusNextPrevChild with the same function, so Tab pressed on the panel side joins the same cycle and there is one ordering instead of two.

A filter on the whole application is broad, so the early return for anything that is not a KeyPress matters for cost. The ancestor check also keeps it from swallowing Tab in other top-level windows.

Printing needs a File > Print action with QKeySequence::Print. It starts disabled and tracks QMdiArea::subWindowActivated, so it is enabled only while some subwindow is active. When triggered it hands the active subwindow to Imaging::Print_Image, which covers the receiver windows too. The header needs MenuFilePrint and the two overrides declared. The includes for QApplication, QKeyEvent, Focus_Chain, Run_Menu and Imaging come along with it.

The tests should check that each Run entry's caption, shortcut and enabled state matches its button, and that the button tooltip ends with the shortcut text. They should check that all entries go disabled on the Network Setup tab, where the buttons are off. They should check that F5 does nothing there. For Tab, the tests should start in a result window and press Tab, and separately Shift+Tab, until the focus has reached the panel and then come back into a window. That proves the cycle closes in both directions.